On Windows, package operations break when a path contains non-ASCII characters. Examples are a destination folder or a source file named "é.K02". The bridge passes paths as UTF-8 text. Today that text is read in the system ANSI code page, so folders get created under mangled names, reports and session logs land in the wrong place, and copies point at a different file. Paths with accented or other non-ASCII characters should resolve to the intended files and folders on every platform, just as plain ASCII paths do.

Right now every path argument in the command dispatcher is taken with text(), which gives a std::string, and that string is converted implicitly to std::filesystem::path. On Windows this conversion decodes the bytes in the ANSI code page, not as UTF-8. Inside this file there is a second place where the same thing happens. ensurePackageStructure hands the string fields from folderRecord to fs::create_directories, and copyDirectoryToOriginalFiles, writeReportFiles and writeSessionLog build an fs::path straight from folderRecord(...).originalFilesPath, reportsPath and logsPath. Those fields look like strings made from the package path, so they probably hold UTF-8 too, and they get misread the same way.

I want one helper, native::utf8Path, that turns UTF-8 text into a path. I'll use it wherever text becomes a path. At the argument boundary I'll add Arguments::path(key), so every packagePath, path, sourcePath and destinationPath goes through it. Inside this file I'll wrap each folderRecord string before it touches the filesystem. I'm not patching callers one by one with wide strings or u8path calls, because that would scatter the rule across the code. One helper keeps it in one place and also behaves correctly on POSIX. The error messages still join *folder and target.string(). The first is already UTF-8. The second may be re-encoded on Windows, and that affects only the text of the message, so I'll leave both alone.

CreateDiskPackage still reads parentDestination with text(), so that path, and what createExportPackage does with it, still needs a look. How folderRecord turns a path into its string fields also needs checking. On Windows a test should create a package under a folder with accented characters and check a few things. The subfolders should exist under the exact name. disk_report.txt, disk_report.json and session_log.txt should land there. Copying "é.K02" should copy the file with that exact name.